The export dialog "Datenexport" can only be set up once. The host reopens a dialog after it has been closed, and at that point the dialog should start fresh: a new export engine, the stored protocol switch read again, and the definition list filled on the next activation. Today the dialog keeps whatever the last session left behind. The upcoming GDPdU dialog needs the same reopen behaviour and the same small building blocks: buttons, captions that widen to fit, and Escape not closing the dialog. Both dialogs should behave the same way without duplicating that code.

FrmExport derives straight from QDialog and holds its ExportForm by value. That form is built once in the constructor's initialiser list from the state and services. The Selection widget is handed form_.Selection() when the controls are built, so it points into that one object for the dialog's whole life. showEvent calls form_.Activate() and then Sync(). An anonymous namespace at the top of the file defines MakeButton and a MakeLabel that widens a caption to its size hint. A keyPressEvent override swallows Escape when no modifier is held, so only "Abbrechen", F10 and the close box end the dialog.

Nothing in this can reset the dialog. A by-value member cannot be rebuilt in place without the form type supporting assignment, and the Selection widget would still point at the old selection model. Clearing fields one by one would drift from what ExportForm's constructor does, such as reading the stored protocol switch. So I will hold the form through a std::unique_ptr. I will also keep a reference to the ModuleState next to the existing services_ reference, so a fresh form can be built later. Form() then returns *form_, and every use in the file changes from form_. to form_->.

The new Load() needs care about order. The old form owns the selection model that Selection1 currently points at. I will build the new form into a local first, call Selection1->SetModel(fresh->Selection()), and only then move it into form_, which destroys the old one. That way the widget never points at freed memory. After that, Sync() brings the controls in line. The definition list is filled on the next activation, because showEvent still calls Activate() on whatever form_ holds. SetModel on the Selection widget needs to exist and should rebind cleanly, including its own Sync. I still need to check that.

The shared parts belong outside this file because FrmGdpdu needs them too. I will derive FrmExport from HostDialog instead of QDialog, and drop the local Escape handling on the expectation that the base class does it. The GDPdU test expects Escape not to close and F10 to close, which points that way. I still need to confirm HostDialog really swallows only unmodified Escape, as the removed override did. The helpers move to form_controls.h. The caption helper becomes MakeCaption, and it must keep the widen-to-size-hint rule so "Exportspezifikation:" and "Dateiname:" still fit. showEvent still calls QDialog::showEvent. If HostDialog gets its own showEvent, for example for centring, that call would skip it, so I will check that too.

The header changes with this. It includes <memory> and ui/host_dialog.h instead of <QDialog>, drops the keyPressEvent declaration, declares Load(), and changes the member to a unique_ptr placed after state_ and services_. This matches the initialiser order. The destructor is already declared out of line, which keeps unique_ptr of the form type workable. The folder chooser in FileDialog supports the GDPdU dialog rather than this file.

Tests should pin down the following. After a run changes the file name or switches, Load() gives a form whose controls match a newly constructed one. The protocol checkbox reflects the stored value. The Selection widget edits the new form's selection, not the old one. Calling Load() twice in a row is harmless. A show after Load fills the combo again. Escape still leaves the dialog open and F10 still closes it. Captions are still at least as wide as their text.